Test fixtures cannot create a user whose set-up password must be changed at first sign-in. We need that, so tests can check that a Super-Admin with its first password is forced to change it. They also need to check that restoring credentials refuses such an account with its own message.

The `utilisateur` helper in the test data code inserts a row into `utilisateurs` with login, names, role, password hash, permissions, caisse_id and actif. It never sets `changement_mdp_requis`, so every test user gets the column's default. That is probably "not required", since the auth tests read the field with a fallback of 0. Tests therefore cannot build a super administrator still on its first password. That is what the new auth test, firstPasswordFlagForcesChange, and the restoration row "super administrator with its first password" depend on.

The simplest fit is a bool on `UtilisateurTest` that defaults to false, bound as 1 or 0 the same way `actif` is. I will not add a separate UPDATE after the insert, because this keeps each user a single statement. Existing callers that omit the field keep the same stored behaviour, as long as the column default really is 0; that is worth a quick check. Callers in the auth tests map their own `changement_mdp_requis` field onto the bool. The tests should pin three things: the flag forces a change at sign-in, a refused new password leaves both the hash and the flag untouched, and restoration shows the dedicated message.